Dumping a table as tab-separated text decodes every text cell through the code page and then escapes it. That is slow on large tables, where most Alpha cells are plain printable ASCII. I want the dump to be faster while giving exactly the same output, escapes included.

Today DumpTable builds each row by calling AppendCellText on record.Value for every field. So every Alpha cell is decoded and then escaped, even when its stored bytes are already the text we would write. My plan is a fast path for Alpha fields. When a cell's bytes up to the first NUL are all in the range 0x20 to 0x7E and contain no backslash, I append them raw. Otherwise I fall back to AppendCellText, so tabs and backslashes are still escaped as before. This only holds if the code page maps printable ASCII to itself. Some converters do not: iconv's IBM864 reads the percent sign differently. So once per table I decode the bytes 0x20 to 0x7E with TCodePage and compare the result to Latin-1, rather than trusting a hard-coded list of code pages.

I need the record's raw bytes, through FieldBytes. The test writes a 1252 table with three cells: a backslash, a tab, and a cell that has spaces, tilde and percent. It pins the output as escaped, escaped, and copied as stored.